The test helpers for building levels and reading map cells are defined again and again. Each of the box, enemy and replay test supports carries its own margin constant, its own `Cell`, and its own level builder (`Rows`, `Level`, `OneRow`), and these drift apart: some `Cell` versions return a value and one returns a reference. I want one shared set that every suite uses, so a change to the loader's margin or to how levels are built has to be made only once.

Today the box test header declares its own `kMargin` of 6, a free `Rows` builder, and a static `BoxTest::Cell` that returns a reference into `hit`. The enemy scenario and replay helpers each declare the same margin and their own `Cell`, and those return a copy rather than a reference. The enemy code also has `Level` and `OneRow`, and the replay code's `Row` builds its level by hand. These are the same idea written four ways. I'll move `kMargin`, a reference-returning `Cell`, and a `Level(rows, sx = 0, sy = 0, enemies = {})` builder into the common test support. That header already holds `FloorLevel` and `LevelSpec`. Having `Cell` return a reference keeps the box tests' writes such as `Cell(1, 0) = 65` working, and the call sites that only read are unaffected.

Once that is in place, `Rows` and the static `Cell` come out of `BoxTest`, and the box, table-limit and table-scan tests call `Level(...)` instead. `Row` becomes a thin wrapper over `Level`. `OneRow` and the enemy-side copies go. Any remaining callers of `OneRow` probably still need a look. `BoxAt` and the other members that take stored coordinates stay as they are. The existing suites should still compile and pass unchanged. That, plus at least one write through `Cell`, pins down that the shared helper behaves as the old ones did.